The name-lookup class checks whether a destination folder exists by calling stat directly and testing S_ISDIR itself. This POSIX-only code duplicates logic that belongs in shared path handling. The check should use the project's common directory test, with the existing per-folder caching unchanged.

In NameLook::FolderIsThere, the first lookup of a folder inserts false into folders_ through try_emplace. Only when the entry is new does it fill in the real answer, by calling stat on a copied std::string and checking S_ISDIR. That ties this sorting code to POSIX stat headers and repeats a directory test that should live in one place. I'll call IsDirectory from core/base/paths.h instead. I need to confirm that it takes a std::string and returns false for missing paths and non-directories, the same as the stat-plus-S_ISDIR test does now. Then I can drop the struct stat local and probably the sys/stat include, if nothing else in this file uses it.

The caching stays as it is. folders_ is keyed by string_view, so the caller's strings still have to outlive the map, and nothing here changes that. I'm also removing the trailing comment on taken_, because the comment above it already says "the next number to try." A test should check that an existing directory gives true, while a regular file and a missing path give false. It should also check that a second query returns the cached value even after the folder is created or deleted in between.